When the removal tests in forEachKind run as the ordinary (unprivileged) user, the scratch folder comes from the usual temp-directory setup, which follows TMPDIR. If TMPDIR points somewhere that user cannot reach, those runs break. The ordinary-user runs should get a working folder whatever TMPDIR is.

Right now forEachKind creates a kztest::TempDir for every kind, whatever the user. It then hands d.path() to Disks and to mountOther inside runWithPrivateMounts. When ordinaryUser is set, the body acts as an unprivileged user. That user probably cannot traverse a TMPDIR chosen by whoever launched the tests, so the mounts or file operations fail for a reason unrelated to what is being tested.

I will choose the folder by ordinaryUser. The ordinary user gets a folder type that lives somewhere that user can always reach, and the privileged runs keep TempDir. Both cases are held as a std::unique_ptr so the code after the choice can just call d->path(). That needs <memory>. For the ternary to compile, the new folder type probably has to derive from TempDir, and its destructor must still clean up through the base pointer, which I still need to check. A test should show the ordinary-user kinds passing with TMPDIR set to a directory that user cannot enter.